Opening or re-laying-out a large file is slow because recomputing each line's display width and tab count costs too much on long, mostly plain-ASCII lines. The width, tab count and content end must come out exactly as they do today, only faster.

Today RecalcWidth walks the line one character at a time. For every character it calls IsLineEndChar, then Advance(tabSize, index, column), then NextChar, with int indices going through GetLength(). On ordinary text almost every byte is printable ASCII, so that per-character call overhead is the main cost. I want a fast path: any byte from 0x20 up to but not including 0x80 adds one column and moves one byte, with no calls at all. Tabs go straight to NextTabStop. CR, LF and NUL stop the scan. Anything else, such as multi-byte sequences, still goes through NextChar. This fits the other work of this kind: FindBreak moves to memchr, and the colorizer keeps delimiter views instead of strings.

This only holds if the old helpers did what I am inlining, and I still need to check that. IsLineEndChar must match exactly CR and LF. Advance must give one column for each non-tab character and NextTabStop for a tab. GetLength() must equal m_text.size(). A test should check m_width, m_tabCount and m_contentEnd for plain ASCII, tabs at different columns and tab sizes, an embedded NUL, CRLF and lone CR endings, control characters below 0x20, and multi-byte characters.